When the score browser first opens, the caption naming the score and its place in the list (for example "Alpha  1 / 4") appears while the window is still growing to fill the screen. It ends up off-centre, or partly outside the window, once the window reaches full size. It should stay centred on the window and fully inside it whatever size the window settles at.

Right now showCaption positions TurnCaption only once, when it shows it. It centres the caption horizontally within ScrollBox1's geometry and places it 24 pixels below that box's top. The first caption comes before the window has reached screen size and before the layout has given ScrollBox1 its final geometry. That box is therefore the wrong reference, and nothing moves the caption afterwards. I will move the positioning into its own placeCaption routine. It centres on the window's own width, which is correct even while the layout lags, and it still uses ScrollBox1's y plus 24 for the vertical position. resizeEvent calls it next to placePicture, so the caption follows every resize.

resizeEvent can fire while the widgets are still being built, so TurnCaption needs a nullptr default and placeCaption returns early when it is null. The test should show the first caption, resize the browser to 900 by 600, and process events. It should then check that the caption geometry lies inside browser.rect() and that its centre x is within 2 pixels of half the width.